When the grid scrolls, a background picture shown at a fixed position (bdFixed) leaves smeared copies behind, because the cells it covered before and after the scroll are not all repainted. When the search panel is shown along the bottom and the grid scrolls down, the current cell can end up hidden under that panel. Scrolling should repaint the fixed picture cleanly wherever it sits. Scrolling down with the search panel visible should keep the current row above the panel, so users can see where they are.

In TopLeftChanged the code calls the base TopLeftChanged. It invalidates the whole grid only for a rectangle selection spanning more than one row, or for a gradient background with a ColorTo set. A bdFixed picture is painted at BackGround.Left/Top in viewport coordinates. After a scroll, the base class moves the old pixels, so the picture is carried along with the cells instead of staying put. Repainting everything on each scroll would fix it but is heavy. I would rather repaint just two rectangles: the cells the picture covers now, and the cells it covered before, shifted by how far the scroll moved them. That shift is FOldLeftCol - LeftCol() and FOldTopRow - TopRow().

I will put the mapping in a small helper that runs MouseToCell on the picture's top-left and bottom-right corners. When the bottom-right corner falls outside the cells, MouseToCell leaves -1. In that case I use the last visible column or row, clamped to ColCount()-1 and RowCount()-1. The helper leaves the top-left cell as it is, so that case needs a look. The old rectangle has to be computed before the base call, while the layout still matches it; I shift it, then repaint both rectangles after the base call. I do all of this only when the picture is non-empty.

For the search footer, when scrolling down (FOldTopRow < TopRow()) and the current cell's rectangle is non-empty with its bottom below ClientHeight() - SearchPanelHeight(), I bump TopRow by one, bounded by RowCount()-1. SelectCell and the key handler need matching logic, plus a SearchPanelHeight that counts only the part overlapping the viewport. Tests should check two things. First, that the old and new picture areas are repainted after a horizontal and a vertical scroll. Second, that scrolling down with the search panel visible advances TopRow by one only when the current row lies under the panel.